This shop layout source isn't in the form the project's formatter produces. Running the formatter over it rewrites the panel table, the shop's widget list and the text table, so unrelated edits pick up layout churn and any formatting check flags the file. Other sources are being brought in line with the same settings at the same time. I want the file to match the formatter's output exactly, with no change in behaviour: the same panels, the same widgets in the same order, and the same strings.

Right now the kPanels table is aligned by hand with padding spaces, split over two lines. The shop.widgets list in ShopLayout has one widget per line, with a comment about the grids' headings in the middle. The Texts table also has one entry per line. The formatter probably wants all three packed differently. The other sources changing alongside show the same settings at work: short functions like Text and GetModelRoot collapse onto one line, short case labels such as SDL_QUIT and default sit beside their statement, and long calls are rewrapped to the column limit. This file's braced lists are the part of that sweep that lands here.

I'll let the formatter produce the layout rather than hand-tuning it, and I won't fence the tables with formatter-off guards. Hand alignment is exactly what drifts whenever someone touches a row. Guards would keep a private style in one file and make the check weaker. So kPanels becomes a single packed initializer list. The widget list goes to two entries per line, pairing each hero-side item with its trader-side twin. The Texts entries are packed into columns too. The last entry keeps its own line because the fifth entry is left over after two rows of two.

The risk in a reflow like this is a silent content change, so I'll check it carefully. The five TRect values must keep their order, because index position decides which rectangle is the portraits, the grids or the descriptions. The widgets must keep their order, since drawing and lookup probably depend on it. Text ids and money or price labels stay unchanged, and takeAll stays last. The heading comment must still sit directly before the heroHeading and traderHeading entries. All five MENU_19x ids must keep both their English and Slovak strings.

Nothing else has to change in this file. The remaining work is the matching reflow in the other sources, which also needs a read to confirm it only moves whitespace. For testing, the build and existing tests should pass unchanged, since no logic moves. The real pin is that running the formatter in check mode over this file reports no differences, and keeps reporting none afterwards.